Window input handling has gaps that nothing checks. Global shortcut keys should fire when the focused gadget does not use a key: a letter shortcut only with Ctrl held, a function key such as F1 without Ctrl, each exactly once. A drag started in one window and released over a gadget in another window should drop on that gadget once, carrying the source object. A pop-up window opened by a press should follow the pointer while the button is held, report the object under the pointer on release, and then close. Menus and drag-and-drop depend on all three, so they need tests that pin them down.

Today `closePopUps` returns nothing. It closes open pop-ups depth first, deselects each one's `popUp` object and calls `closeNow`, but it never says which pop-up closed last or what was chosen in it. A pop-up opened from a press in its parent gets no pointer events at its own coordinates while the button is held. So nothing tracks the object under the pointer, and nothing raises `kWindowPopUpChoice` on release. The companion work gives the event loop a depth-first pass over open child windows. Each child gets the event translated into its own coordinates. A pop-up updates its `popUp` object as the pointer moves, and it notifies the choice on SELECTUP, or 0 when the window goes inactive. This file is where that behaviour, and two neighbouring input paths, get tests.

I add a separate `WindowInputTest` fixture instead of extending `WindowTest`. These cases share only the `UiHarness`, and keeping them apart makes the input focus clear. A small `callIds` helper flattens a gadget's call log to method ids, so each case can compare against an exact expected vector.

For shortcuts, I register two global keys on a target gadget through `Qz_AddGlobalShortcutKey`: 'k' mapped to `kRootShow` and 112 mapped to `kRootHide`. I read 112 as F1 from how the cases use it, but that mapping still needs a look. The window holds an ordinary test gadget, so the keys go unused there. A table of cases checks three things: plain K does nothing, Ctrl+K runs its shortcut exactly once, and F1 runs without Ctrl. Modifiers are set around `typeKey` and reset to 0 afterwards, so no case leaks its state into the next. The object layer apparently keeps shortcut records for good, so the test removes its two nodes itself, under `classListLock`, and frees them. Otherwise later tests would inherit them.

For the cross-window drag, the source gadget's `onPress` calls `kGroupBeginDrag` on its window. The pointer presses inside the source, then moves into the second window over the sink and releases there. I settle both windows and count `kGroupDrop` calls on the sink. There must be exactly one, with the source object as its argument. If both the source window's loop and the target's loop delivered the drop, this is where a duplicate would show.

The pop-up test is the main one. A window object with kind 2 at x 400, y 300 holds a group of two items. Adding it to the parent makes it a child window, and the opener's `onPress` opens it. A callback notify on `kWindowPopUpChoice` stores the value into an atomic that starts at 1. The starting value is neither 0 (the value sent on inactivation) nor any item, so a notify that never arrives cannot pass for a choice. After the press I check that the platform window really sits at `LeftEdge` 400. Then I move in screen coordinates, `pw->LeftEdge + ib.left + 5`, because item boxes are window-relative. That exercises the coordinate translation, not just a lucky hit in the parent. Holding, then releasing over item2 must record item2, and the pop-up's platform window must be gone afterwards.

Edge cases worth noting: `routeToChildren` only hands the event to a child when the pointer is over it or it is the last child. The pop-up tracks its object only while the pointer is over it, and drops the object when the pointer leaves and the pop-up has no children of its own. I settle between the move and the release so the tracking runs before SELECTUP. The includes for host input, object services and notify cover the new calls.